The SQL statements that write labels, stars, grid order, new rows, deletions and sizes live with the main window, under the "catalog" spelling. The window and its folder-watching code build and run these statements themselves, keep the in-memory marks in step by hand, and read a special failure string to tell errors apart. The catalogue handling should move into the services layer, named with the "catalogue" spelling the comments already use, so the window just asks it for changes. The text of each statement must stay exactly as it is, quoted paths included.

Right now this test includes the statement builders from the main-window directory and calls them through `catalog_sql`: `setForPaths` for Color and Puntos, `orderOfPaths`, `deletePaths`, `deletePath`, `insertNewPhoto` and `updateSize`. Each case checks the exact text against a path with a quote in it, '/f/it''s.jpg'. The folder-watching code calls the same builders directly. It counts rows through `rowsOf`, compares the answer with "0" and with `SQLiteControl::kFallo`, runs the statement through `catalogExec`, and then edits `Marcas` itself. Every caller repeats that pattern, and each one has to remember the marks.

I am moving catalogue ownership into a service that holds the path, runs statements, returns a result carrying the statement and the error, and owns the marks. That service needs the statement builders. If they stayed under mainwindow, services would depend on the window layer, which is the wrong direction. So the builders move to services as `CatalogueStatements.h`, and the namespace becomes `catalogue_sql` to match. I am not leaving a forwarding header at the old location. It would keep two names for the same thing alive, and there are few callers to update.

Nothing about the SQL text itself should change. The expected strings in this test stay exactly as they are, so the test now mostly confirms that the move is purely structural. That covers doubled quotes inside IN lists, the VALUES list that `orderOfPaths` builds with indices starting at '0', the default 'NEGRO' colour and the zero order and stars on insert, and the trailing semicolons that some statements have and others lack. I only update the include and the namespace qualifier.

Everything else that includes the old header has to follow. The folder-watch handlers become calls to `addPhoto`, `removePhoto` and `setSize` passed to `reportFailure`, and the row check becomes `contains` with a known flag. The tests that exercised the marks reload against a prepared catalogue probably belong beside the service now. I still need to check that they get a new home there rather than just disappearing.